The test helper that drives modal dialogs answers each question at once, with a fixed button, by caption or by standard button. Some tests need a user who takes time over a question: they watch what the application does while the box stays open, such as a progress window appearing, and then click an answer with real input. The helper can't express that today. It should let a test queue a question that the test answers itself, and it should leave that box alone while the test's answer runs.

Today the driver holds a queue of expectations. Each one is a kind, a text part, a standard-button answer, an optional input answer and a button caption. poll() looks at the active modal widget. When it finds a QMessageBox whose kind and text match the front expectation, it presses the chosen button right away. Nothing in that lets a test do its own work while the box is up. A test that wants to wait for a progress window to show, or to click with QTest on the box's window, has no hook.

I'll add a std::function<void(QMessageBox*)> field to the expectation and a third expectQuestion overload that takes it. The existing brace initialisers each gain an empty slot for it. In poll(), a match whose front entry carries such an action pops the entry, runs the action with the box, and returns without pressing anything. The hard part is re-entrancy. The action will wait in its own event loop with qWaitFor, so poll() fires again while the same box is still modal, and it would try to handle the box a second time. An acting_ flag, set around the call and checked at the top of poll(), makes those nested polls do nothing. I move the action out of the entry before popping it, so it stays alive while it runs. I'd rather have a flag than compare against the box, because the action might open other modals that should also wait.

A test should show that an unvouched certificate question can be answered after the progress window appears, and that only a yes lets the upload log in.